The sheet catalogue and the full catalogue of a folder are saved one after the other. If a save is killed, or the disk fills up between the two, one file is new and the other is old, and readers see entries that do not match. The two files should be replaced together or not at all. When a save fails, the error message should name the file that actually failed, not always the sheet catalogue.

Today SaveCatalogue resolves the two catalogue paths and calls WriteLinesAtomic on each in turn. AppendSheetToPage does the same with k and f, then writes the sheet's .kat file under kSheetResultFolder. Each write is atomic on its own, but nothing ties the two together, so a failure after the first rename leaves the pair out of step. Both functions also build "Cannot write" from the sheet catalogue path whatever really failed. The other file gains WriteCataloguePair. It stages both files first, commits only when both were written, renames the full catalogue first, and reports the file that failed through an optional out-parameter. I will call that here rather than ordering two WriteLinesAtomic calls myself, so this file and the batch code share one rule.

In AppendSheetToPage I compute the .kat path up front and set failed to it before calling the pair. A pair failure overwrites failed with its own file. If the pair succeeds and only the .kat write fails, failed still holds the .kat path, so the message is right in both cases. The k and f locals are probably still needed earlier for reading the current lines; that needs a look. Tests should cover three cases. Forcing the full catalogue write to fail should leave both old files byte-identical and name Full_katalog in the message. A sheet catalogue failure should name katalog. A .kat failure should name the .kat path.